The bird cannot run without a full level around it. It reaches the level for camera shake and event triggers, and it calls the audio and prompt singletons directly. It also reads keys and gamepad masks from the input handler itself. Because of this, the state tests cannot drive it with plain controls, and any code outside a level has to stand up the whole game. I want the player to run on its own: its controls are given to it each frame, and everything it asks of the world goes through something the level supplies. A bird with no level should make no sound and show nothing.

Today `Player::Init` takes a `LevelState&` and keeps a raw `myLevel`. Several things hang off that. Camera shake goes through `myLevel->GetCameraController()`, and triggers go through `myLevel->EnterTrigger`/`ExitTrigger`, each behind a null check. Sounds go straight to `AudioManager::GetInstance()`, and prompts to static `PromptBox` calls. Input is read inside the bird: `IsJumpHeld`, `IsLeftHeld`, `IsRightHeld` and `IsSquawkPressed` each take an `InputHandler` and test key codes, `IsJumpHeld` and `IsSquawkPressed` against hard-coded masks such as `BUTTON_A` and `BUTTON_Y`, and `IsLeftHeld` and `IsRightHeld` against the left stick. The states pass `anInput` down into those checks and into `MoveHorizontal`. So every test has to fake key codes, and every side effect lands in a global.

I'll give the bird a services interface covering sounds, effects, prompts, messages, camera shake, the speedrun timer and triggers. It will own the level's implementation through a `unique_ptr`, and `Teardown` will reset it, because the level that provided it is going away. I could have kept nullable pointers and a check at each call, the way `myLevel` works now. A single `GetServices()` that falls back to a static silent implementation is simpler: every call site becomes one line, and "no level" means "nothing happens" everywhere instead of only where someone remembered to check.

For input, `Update` gets an overload that takes a controls struct, and the old overload reads it through the bindings. The per-step flow needs care. Presses still go into the pending flags each frame, because a frame shorter than a step may not run any step. Then `TakeStepControls` copies the frame's held state and moves each pending press into exactly one step with `std::exchange`. `UpdateBuffers` buffers from those step controls. As a result, a second step in the same frame sees the press as already used but the keys as still held. The old `IsKeyDown` treated "pressed this frame" as held. The bindings reader needs to keep that, or a tap shorter than a frame would never count as a held jump.

Resetting gets one shared `ResetMotion` used by both `Init` and `Respawn`. That fixes some drift between the two. `Init` never cleared velocity, the hazard flag or the dead flag. `Respawn` set double jump available to true, while `Init` set it false. I'll set it false in both and rely on the idle state refilling air actions. That needs checking against `IdleState::OnEnter`. `Respawn` also stops gating trigger exits on a level pointer; with no level they go to the silent services.

Several other things change along with this. States are built through a transitions factory, so this file no longer includes the state headers. `IsInCutscene` compares a state kind instead of using `dynamic_cast`. The cutscene flag moves from the int constant `POWER_UP_CUTSCENE` to a named cutscene kind. `GetCameraTarget` becomes `GetBodyCenter`, since it is really the sphere centre, and the camera code that calls it needs updating. The states have to stop threading `anInput` through for held checks; `JumpState` shows the pattern. The test support moves to a bird-alone fixture that uses the new control helpers.

Tests should pin several things down. A press given in a frame shorter than one step is kept and then used by exactly one later step. A key held across a multi-step frame stays held in every step. A bird set up without services can die, reach checkpoints and collect pickups without crashing. `Respawn` reports one exit per event trigger to a recording services object and clears the inside bits. Collecting an ability enters the power-up cutscene.